The test SAN models for the worker and controller carry a lot of copy-pasted boilerplate. The "start" activity is written out by hand with its own weight, rank and delay overrides, even though the shared case-activity base covers the same ground. Every Enabled() override repeats the same bookkeeping that saves the previous enabled state before computing the new one. The arc setup spells out each place one call at a time. I'd like these fixtures to be shorter and more uniform, so that adding or changing a test activity means stating only its enabling condition and firing logic.

Today there are two ways to define an activity in these test models. `caseActivity` sets up an Activity with rank 1, a fixed weight and a fixed delay, and always passes Deterministic to ActivityInitialize. `workerSAN::startActivity`, by contrast, derives from Activity directly. It calls ActivityInitialize itself with Instantaneous and arc counts of 2 and 2, and it overrides Weight, Rank and SampleDistribution inline to return 1.0, 1 and 0.0. Those are the same three methods the base already provides. The only reasons start cannot use the base are that the base hard-codes Deterministic and passes arc counts of 0 and 0.

So I'm generalising the base. I'll rename it `testActivity`, since it is no longer only about cases of a group, and add a Distribution parameter that is passed through to ActivityInitialize. Start then becomes testActivity("start", 0, Instantaneous, 0, 1.0, 0.0), which keeps its weight, rank and zero delay. Serve and audit pass Deterministic explicitly. Their names, group ids, weights and delays stay as they are. Start's case number of 0 is only a filler value. I considered a separate base just for instantaneous activities, but one base with a distribution argument is simpler and matches what the constructor already forwards.

One behavioural difference needs a check. Start used to pass 2 and 2 as the arc-count arguments to ActivityInitialize, and the shared base passes 0 and 0. The serve and audit activities already rely on 0, 0 together with the AddEnableArc and AddAffectArc calls, so probably these arguments are only initial capacities or hints and not hard counts. I'll still confirm how ActivityInitialize uses them before I rely on that. Start also picks up the base's ReturnDistributionParameters override, which returns a pointer to its delay of 0.0. That override is new for start and should be harmless for an instantaneous activity.

The three Enabled() bodies each assign previouslyEnabled = enabled, compute the new condition into enabled, and return it. I'll move that into a protected `setEnabled(bool)` helper on the base so each override becomes a single line. The conditions stay the same: busy empty and jobs positive for start, busy positive for serve, and budget positive with served at index 0 above audited for audit.

The arc wiring gets the same treatment. For start, I'll loop over busy and jobs and add both an enable arc and an affect arc for each. For the audits, I'll loop over budget, served and audited for the enable arcs. Served is an array variable, not a Place, so that list needs an explicit std::initializer_list of BaseStateVariableClass pointers to give it a common type. I'll make sure that header is reachable here. The audit affect arcs stay on audited and budget, and the serve loops are unchanged. The workerSAN arc order interleaves differently now, with busy enable, busy affect, jobs enable, jobs affect, which matters only if the arc order is ever observed.

Tests should show the models behave exactly as before. Start has to stay instantaneous with weight 1 and rank 1, and fire whenever busy is zero and jobs is positive. Serve and audit have to stay deterministic with their configured delays and case weights. previouslyEnabled must still track the prior value across successive Enabled() calls. Running the existing simulation checks on these fixtures should give unchanged results.